When the command-line tool starts on a system with no UTF-8 locale available, it carries on silently, and text outside ASCII can reach the database garbled with no hint of why. Users should get a warning at startup saying that no UTF-8 locale was found and what that risks.

Right now main calls UseUtf8CharacterType() first thing, because SQLite is reached without wide-character calls and text goes to the driver in the character set of LC_CTYPE. The call's result is thrown away. If C.UTF-8 cannot be set, the program keeps running under whatever LC_CTYPE it has. Non-ASCII names and data may then be converted wrongly, and nothing tells the user. The function apparently returns whether the locale was set, so I only need to check that result. When it fails, I print a warning to std::cerr, prefixed with program like the tool's other messages, and name C.UTF-8 so the user knows what to install.

I keep this a warning rather than an error. Pure-ASCII work still goes fine, and stopping would break those runs. I also add <clocale> near the other standard headers. Whether UseUtf8CharacterType really returns bool is something I still need to check in its declaration. A test should force the locale setup to fail and check that the warning appears on stderr while the command still runs. It should also check that nothing is printed when setup succeeds.